The animation writer's rotation keys come out slightly off for exact angles. For example, a 90° or 180° turn leaves tiny nonzero components in the quaternion. Exact angles should give exact sines and cosines, so that written keyframes are clean and reproducible.

AnimwriterRotation builds a unit quaternion from an axis and an angle in degrees. To do that it takes half the angle, converts it to radians with a literal pi, and calls std::sin and std::cos. For angles where the half-angle is a multiple of 90° in degrees, the radian round trip does not land exactly. For instance, cos of pi/2 comes back as a small nonzero value rather than 0, and those residues end up in the stored keys. I plan to move the trigonometry into a small detangle helper that works in degrees. It will reduce the angle in degrees first and return exact values at the quarter turns. It also gives other tools a single place to get this right, rather than each one repeating the pi literal.

The call then becomes OfDegrees(0.5 * degrees). I keep the halving in double, as the current code does, and cast only the final sin and cos to float. A test should pin down that 0°, 180° and 360° give exact components, including the sign of w at 360°. It should also check that an arbitrary angle still matches std::sin and std::cos closely, and that negative angles behave.